Importing a call-history file that lacks some of the columns its contest type reads, such as a "Call,Name" file imported as NAQP, currently goes through quietly. Every missing column is read as empty, so the user never learns that the file does not match the type they picked, and the import may write blanks where the history already holds values. A file should be read by its own columns, and a file that is missing a column its type needs should not be treated as if that column were blank. The tests' sample files should carry every column their type reads.

Right now, before a non-logger import, `runImport` builds a set with `columnsTheFileLacks`. It walks the field map and collects every `entry.source` that is not among the cursor's `columnNames()`. `Merge` keeps that set as `emptySources_`, and `value()` returns an empty string for any source in it without ever asking the cursor. A file missing a mapped column is therefore accepted, and its absent fields look the same as fields that are present but empty. That is the cause: the importer papers over a mismatch between the file and the chosen contest type, and the user never hears about it.

I am removing the mechanism completely rather than making it narrower. I drop `columnsTheFileLacks`, the `emptySources_` member and the extra constructor argument, and `value()` always reads `source_.text(entry.source)` and trims the blanks. Logger imports already passed an empty set, so for them nothing changes in effect. The `<algorithm>` and `<set>` includes were used only by this code, so they go as well. What the cursor does when it is asked for a column it does not have decides what the user sees. I expect it to raise an error that `runAllOrNothing` turns into a failed import with nothing written, but I still need to check that the error is clear enough to name the missing column.

The CLI tests have to follow. Their NAQP sample files lacked `UserText`, and the second file in the skipped-rows test had only "Call,Name". Each one now needs the full header, `Call,Name,State,UserText`, with a trailing empty field on every data row. This keeps them testing what they are meant to test (skipped rows, the temp-directory location, concurrent imports) rather than relying on the fill-in behaviour. A further test should check that importing a file missing a column its type reads fails and leaves the history unchanged.